The advanced dialog's column of buttons (firmware update, calibration, function settings, firmware configuration, hotkey setup, algorithm simulation) shows hard-coded Chinese labels that translation tooling cannot find. The rest of the UI text is being marked for translation under the "ostrel" context, and these labels should be marked the same way, so the advanced page can be translated along with everything else. The button table must otherwise behave exactly as it does today.

Today kColumn is a constexpr table of ColumnButton entries, each pairing a control ID from CAdvancecdDlg with a plain Chinese literal, two numbers and a visibility flag. Because the labels are bare literals, the string extractor sees nothing here, so the advanced page stays Chinese whatever the user's language. The other UI headers are getting the same treatment: message texts, scan mode names and captions are wrapped in the project's translation marker with the "ostrel" context.

I wrap each label in OSTREL_TR("ostrel", ...) and include platform/ui_text.h. The table has to stay constexpr, so the marker probably just passes the literal through at compile time; the translation itself has to happen when the text is shown, the way the pen box now calls Tr(label) before adding its counter. Translating into a runtime std::string table would drop constexpr and force a static initialiser, which this header-style table avoids. I still need to check where kColumn's labels are painted or set on buttons and make sure that spot runs them through Tr, otherwise the marking does nothing on screen. The positions, sizes, visibility flags and control IDs stay exactly as they are.

The hotkey button has no action in OnButton's default branch, and its label is just another table entry, so it needs nothing special. A test should check that the table compiles as constexpr, that each label still equals the original literal when no translation is loaded, and that all six strings appear under the "ostrel" context when the extractor runs.